The Linux updater can only update the simulated device today. Without --simulate, option parsing refuses the run because the ALSA MIDI backend is not wired in. The updater should reach real devices over ALSA, or the virtual MIDI system when asked, and a --device option should select one port by name or address. If the MIDI system cannot be used at all (no devices, no permission), the launch should be refused before the device is touched. The user should get one clear line and its own documented exit status, separate from a bad image or a second running updater.

Right now CLaunch::prepare checks the firmware image and takes the status file's lock, and nothing in the launch installs a MIDI driver. The simulation carries its own device. Real devices are turned away earlier by the option parser, whose error says the ALSA backend is not built yet. Now that the options can pick alsa or virtual and carry a --device filter, the launch has to install the matching driver. The simulation's driver goes in when there is one, otherwise a CAlsaMIDIDriver. MIDIServiceInstallDriver gets mOptions.device and a slot for the failure text.

I'll put this in a startMIDI step that prepare calls after the image check and before the config folder and the lock. A bad image is still reported first, and a MIDI failure never leaves the lock taken. A failure becomes its own refusal, kMIDIUnavailable, mapped to a new exit status 7 next to image-refused (5) and already-running (6). Exit statuses are documented in --help and the man pages, so those need the new code too. The user's line should be "cannot reach MIDI devices:" followed by what the driver reported. Later failures during the update, like a port in use or a cable pulled, also carry the driver's own words. So showError in the launched UI should append whatever MIDIServiceTakeProblem returns, and only when it is non-empty. The destructor has to uninstall the driver before the simulation is reset, so nothing is left holding a destroyed driver.

For tests: the Launch fixtures that built non-simulated launches only to check the image and the lock should switch to the simulated device, since a test host may have no usable ALSA. Option tests should pin that no arguments means alsa and that --midi virtual works with or without --simulate. They should also cover the new usage errors: the simulated device with --midi=alsa, an unknown --midi value, and an empty --device.